The drawing list built by GetDrawings lacks the construct and weapon drawings. Anything that looks up those drawings by name cannot find them, so those objects cannot be drawn. The list should include both sets along with the ship, turret, station and enemy drawings.

GetDrawings builds one static list the first time it is called. It appends ship, turret, station and enemy drawings in that order, then returns the list. Drawings for constructs and weapons probably live in their own headers, each with its own append function. Until those functions are called here, a lookup for one of those drawings fails. I'll include constructdrawings.h and weapondrawings.h and call AppendConstructDrawings and AppendWeaponDrawings in the same lambda, after the station drawings and before the enemy drawings. Keeping them in the shared list means every lookup path reaches them, so no separate registry is needed.

Order may matter if lookups are by index or if names can repeat. I still need to check that the new names don't clash with existing entries and that nothing depends on where the enemy drawings sit in the list. A test should look up a construct drawing and a weapon drawing by name and check that both are found.